The shutdown flag in the dev server's main file is a volatile sig_atomic_t. The signal handler sets it, a watcher thread polls it, and main sets it after the server finishes waiting. Volatile does not give cross-thread visibility or ordering. Shutdown should be signalled correctly across all of these threads.

Today `signalled` is a `volatile std::sig_atomic_t`. `onSignal` writes it, and main writes it again after `server.wait()` returns and before `watcher.join()`. From context the watcher thread probably polls the flag and then calls `server.stop()`. The server runs several threads, so a SIGINT or SIGTERM can be delivered to any of them while main or the watcher reads the flag. Volatile gives no inter-thread happens-before, so in C++ terms this is a data race. sig_atomic_t only guarantees atomicity against a handler on the same thread.

I'll replace it with `std::atomic<bool>`. That type is lock-free on every target we build for, which makes it async-signal-safe to store from a handler, and it gives proper synchronization between threads. The handler calls `store(true)` and main assigns `true`, both sequentially consistent by default. I'm keeping the existing polling design rather than moving to something like a condition variable, because notifying a condition variable from a signal handler isn't permitted. The watcher's reads probably need a look to make sure they still compile against the atomic. A useful test would send SIGINT to a running server and confirm that it exits and the watcher joins. The normal path where `wait()` returns on its own should be checked too.